The console controller exposes too much of its internals: tests poke at its engine, link supervisor, connection and pacing timer. Its broadcast state should be readable through one status view, showing whether a broadcast runs and whether it is paused, so callers stop depending on internals that are due to be reworked.

In this integration test, after the server is lost and three reconnect attempts are refused, the test asserts console().isBroadcastPaused(). After the restart and re-login it asserts the negation. That accessor is one of several narrow peeks on the controller. The others are engine().isRunning(), isPacingTimerActive(), link() and connection(). I want the controller to report a status snapshot instead: an optional broadcast entry that is empty when nothing runs and carries a paused flag when something does. So here the check becomes console().status().broadcast->paused, and the same after recovery with a negation.

Dereferencing the optional assumes a broadcast still exists while paused for a lost link and after login. The lost-link path should keep the broadcast alive rather than finish it, and the assertions pin that down.

Other tests need to move to the status check too. Pacing-timer checks probably belong in the session's own tests. Frame and connection checks can go straight to the desk's ServerConnection.